The trash folder only understands raw paths. Whoever deletes a synced entry has to decide alone whether to archive or delete it, record the content hash so the file can be served later, handle placeholders, and deal with the old version kept during a download and the ".SyncPart"/".SyncTemp"/".SyncOld" leftovers. The trash should take an entry directly and do the right thing for each kind. Regular files are archived with a content record, links and empty files are deleted, and a placeholder's file is archived. With archiving off, the file and all its leftovers are removed. This should be covered by a test.

Today the trash folder takes paths, not entries. `MovePathToTrash` accepts only placeholder paths, and it checks that with its own `has_placeholder_suffix` helper, which looks for ".qvs" within the last five characters. A non-empty file goes to `MoveFileToTrash` and an empty one is deleted. The step that turns a full path into a root-relative one is written inline there. Nothing in this class knows an entry's type, its content hash, or where its old, part and temp files live. Every caller that removes an entry therefore repeats that logic or skips parts of it, most likely the content record and the leftovers.

The fix is to give the trash an entry-level entry point. It should reuse what already exists: `MoveFileToTrash` for the move, and `AddRecord` for the record, filled from the entry's file hash and size. I'll pull the relative-path computation out into a helper so the new code and `MovePathToTrash` share it. I'll also replace the private suffix test with the entries' own placeholder-path predicate, so the definition of a placeholder path lives in one place. Building these paths again by hand from strings would drift from the entry's own `GetOldPath`, `GetPartPath`, `GetTempPath` and `GetPlaceholderPath`, so I'll ask the entry for them.

Each kind needs its own handling. Placeholders go through the existing placeholder path and are never treated as plain files. A regular file is archived only when the folder prepares, archiving is enabled and the path really is a regular file; otherwise the file is deleted along with its leftovers. Symlinks and empty files are deleted and never archived. Streams delete their placeholder file. Folders are not archived one by one and should assert. The old version kept during a download is its own operation. It applies only to files whose old path holds a regular file, and it falls back to deleting when archiving is off. It gets a record when it still holds the placeholder version's content.

Deleting leftovers has to treat a missing file as success, otherwise "nothing to delete" would look like a failure. A small helper that accepts ENOENT covers that. The two free functions, one for an entry's file and one for its leftovers, return false only on a real failure.

The header gains a forward declaration of `SyncFileEntry`, the two member functions, the relative-path helper and the two free functions. The implementation pulls in the entry headers. The test file needs `SyncFileEntry.h` plus the shared entry-test support for a device and a v2 folder key.

The test should pin down several things. After archiving a file, `FindRequestedFile` with the content hash returns the archive path, and a ".SyncPart" in ".sync" survives, because archiving leaves leftovers alone. A link and an empty file vanish and do not appear in the archive. A placeholder's file lands in the archive under its placeholder-extension name. Archiving the old version removes the ".SyncOld" file, keeps its bytes in the archive, and makes it findable by the old version hash. With a trash that has archiving off, the file and every leftover are gone, and both delete functions still report success when there is nothing left to delete.